The web-upload tests that end in a camera reboot are flaky on a loaded machine. Each one waits for the first reboot to show up and then insists it was the watchdog's. When an image is handed over, though, tovupgrade also reboots on its own 10 s after its verdict. Under load that reboot can come first, and the test fails even though the camera behaved correctly. The tests should wait until the board has truly settled, check that it reset exactly once, and accept either cause where both are legitimate. On failure they should also show enough to explain the reboot.

Right now each reboot test calls web_wait_until with 60000 ms until cam.reboots() is non-empty, then checks that reboots()[0] is "reboot (watchdog)". That is a race. In the bad-image test and the at-segment-size case that is handed over, there are two independent causes of a reset. The watchdog fires 2 s after the answer, and tovupgrade runs its own busybox reboot 10 s after its verdict. Normally the watchdog wins by a wide margin. On a busy CI box the scheduling can flip the order, and then the first entry is "reboot (busybox reboot)".

The first-entry check also misses the other failure: a second reset. If the watchdog resets the board but tovupgrade survives and reboots again, the test would pass. What I really want to assert is "exactly one reset". I can only assert that once no further reset can come, which means once nothing of this root is still running. Each cause has then either reset the board or been ended by another cause's reset.

So I'll add settled_reboots(timeout_ms) to WebUploadCamera. It waits until tk_test_processes_of_root(root) is empty and then returns reboots(). That helper lists processes whose environment has TK_ROOT set to the root, and it excludes zombies, so exited children don't hold the wait open. It lives with the shared test utilities. I'll give it 90000 ms, a bit more than the old 60000, because it waits for everything to end rather than for the first event. I'm not asserting the wait's result. If processes linger, the count or the story will show it.

Waiting longer after the first reboot is the fix the existing code seems to invite, but a fixed sleep is both slow and still racy. Waiting on the process list is an actual settled condition.

The expectations differ by case. When the flash burn succeeds (ImageIsBurned…, and the browser upload test), the flag flip comes well before tovupgrade's 10 s reboot and the watchdog's 2 s is much shorter. There I keep the strict expectation: one reset, and it is the watchdog's. For the bad image, and for the at-size case where the image was handed over, either cause is allowed, but still exactly one. For the one-byte-over case nothing is handed over, so only the watchdog can reset the board. The /tmp/updating guard check also becomes a plain EXPECT_FALSE after settling instead of a second wait, because once everything has stopped the reset must already have cleared it. The comments above these tests need rewording to explain the two causes and the single reset.

Diagnostics matter because this is a timing problem. reboot_story() will gain the board's board.log and commands.log, plus the list of processes still running, alongside the existing watchdog log and web server output. A failed count will then show which reset came, which command asked for it, and what never ended.

The tests should pin down that exactly one reset happens and that its cause is the one allowed for each scenario. In the burned-image test they should also keep the watchdog ordering from watchdog.log: "timeout 150 s" before "timeout 2 s".